The allocation counter for tests defines the global operator new/delete inside its header. It can therefore be included in only one source file per program, and it cannot be shared across tests, benchmarks and fuzz targets. Counting also spans the whole process: while a scope is open, allocations from any thread are counted, and closing a nested scope turns counting off for the outer one. I want every test, benchmark or fuzz program to be able to count its own thread's allocations and deallocations reliably. Measured code and its baseline should pay the same per-allocation cost.

Today the header does two jobs. It declares AllocationScope over the process-wide atomics g_allocations and g_deallocations, and it defines the replacement global operator new, new[], delete, delete[] and the sized deletes, all forwarding to CountedAllocate and CountedRelease. Those helpers increment only while g_countAllocations is true. Defining non-inline replacement operators in a header is why the comment says to include it in exactly one source file. A second inclusion in the same program breaks the link.

The flag makes the counting fragile in several ways. Each scope sets it true on construction and false on destruction, so an inner scope ends counting early for any enclosing scope. A worker thread allocating during the scope is charged to the measurement. In a benchmark, the counted run pays an atomic increment per call, while the baseline, run with the flag off, pays only a load and branch. That skews the comparison.

I'll move the operator replacements into a source file in the support library, so programs just link it. Each call does one plain increment of a thread_local uint64_t, with no flag at all. A trivially typed thread_local is constant-initialised, so allocations during static initialisation should still be handled. The header then only declares ThreadAllocations and ThreadDeallocations, and AllocationScope snapshots both at construction and reports the difference. Nesting then works naturally, and other threads never show up. I'll keep the existing rule that deleting a null pointer is not counted, and I'll still cover the array and sized forms. Aligned new/delete stay unreplaced, as they are today, and the comment should say so. The scope becomes non-copyable. The accessors keep returning long so that existing callers compile unchanged.

Build files need every test, benchmark and fuzz target that uses the counter to link the new source file. Any program that still defines its own operator new would now clash, so those need a look. Benchmark sources currently include this header and will probably switch to their own counting header. Tests should pin down four things: nested scopes each see their own counts, allocations made on another thread during a scope are not counted, new[] and delete[] are counted, and deleting a null pointer adds nothing.